Several source files are out of line with the project's formatting style. Some lines run past the column limit, and continuation lines sit one or two columns off from the opening parenthesis or operand they belong to. Please bring the affected code back to the standard layout. Behaviour must stay exactly the same. Consistent formatting keeps reviews clean and stops a formatter check from flagging the files.

In this file, `paintLong` builds the "Dlouhá mapa" heading from a `QStringLiteral` joined to a conditional expression on `n`. The conditional's branches are wrapped so that they hang far to the right, and the lines probably exceed the column limit. In `paintTwo`, the "Rotace" heading concatenation runs onto one long line. I'll rewrap both. In the first, the conditional moves to its own continuation line after the `+`, with the `?` and `:` branches aligned under it. In the second, the break goes after the final `+`, and `datesOf(strip)` moves to an indented continuation line.

This is whitespace-only work. The operands, operators and their order stay the same, so the rendered text is identical and no test can tell the difference. Formatting by hand would be the wrong route. I'd rather run the project's configured formatter, because the other files drift the same way: misaligned lambda and argument continuations, an overlong `std::make_unique` call, and a needlessly wrapped `std::max` call. Running it keeps everything consistent. The main check is that the build still compiles and any formatting check passes.